The DPI lock test checks three steps: the lock, a tick while the clip is in force, and a tick after another program frees the cursor. Today it drives them through a loop that branches on the tick index and collects clip counts into a vector. The order of events is hard to follow, and a failure shows only a list of numbers with no step named. I want the test to read as the sequence it checks, with each step's clip count named in the check and the failure message. The expected counts stay 1, 0, 1.

Right now the test runs a loop over three ticks and builds a fresh CountingPlatform each time. It calls LockOnHotKey on tick 0 and LockOnTimer otherwise, pushes platform.clips into a std::vector<int>, and calls ::ClipCursor(nullptr) after tick 1 to stand in for another program freeing the cursor. It then compares the vector with {1, 0, 1}. It works, but the reader has to run the loop in their head to see that the free happens between the second and third calls. The failure text, "lock, tick in force, tick after freeing", only labels the positions of an unnamed list.

I plan to write the three calls out in order, each with its own named platform: lock, inForce and freed. The ClipCursor(nullptr) call goes between the second and third. I compare std::tie of the three clip counts with std::make_tuple(1, 0, 1), since <tuple> is already included, and then <vector> is no longer needed. I keep the platforms in their own block, as the loop did, so they are gone before the thread's DPI awareness is checked. Whether a platform's lifetime affects that awareness probably deserves a look in Win32LockPlatform. The expected counts and the later awareness check stay as they are. I also tidy the header comment's wording about the window's coordinates.

The order matters most. The free has to come after the in-force tick and before the last one, or the 0 and the final 1 mean nothing. The test should still pin down that the lock clips once, that a tick leaves a clip in force alone, and that a tick after the cursor is freed clips again.